When a chart's caption doesn't fit its box at the designed size and gets drawn smaller, its top-aligned text shrinks upward. It then floats above the line or bar it labels. A shrunken mark should sit on the same row its designed size would, so it still reads as naming its line.

Right now GraficoIstogrammi::testo asks the cached layout, adattati_[i], only for the font that fits. It keeps the box from Px(v) unchanged and aligns the text to its top. A smaller font has a smaller ascent, so its first baseline sits higher than the designed font's baseline. The caption drifts up, away from its line. I'll have the layout return both the fitted font and a downward shift, then push the area's top down by that shift. Computing the offset here would skip the per-text cache and repeat the font-metric work. The shift is the difference in ascents, clamped so it never goes negative or past the free space below the wrapped text. It is zero when the font didn't change or the text isn't top-aligned.

The existing carattere call has to stay working for the other callers. The chart check in the layout test should fail any shrunken top-aligned mark whose baseline doesn't match the designed one. Labels stay exempt.